Almost every window builds its transparent text labels with the same three steps: create the label, set its object name, then set its geometry. The main window does this for the institution name, the phone line, the bottom status label and the two captions under the switch-user and log-out buttons. There is already a small label-placing helper, but it is private to one file and fixes the height at 22. I want one shared way to place a named label at a given position, usable from any window. Every label must keep its current name, text, position and size.

Today the `MainWindow` constructor creates each `TransparentLabel` on `图片框1` with `new`, then calls `setObjectName` and `setGeometry`. Font, alignment and colour are set in between. The institution-name and phone labels start with no text and are filled in later. The two captions, "切换用户" and "退出", get their text at construction. The login, permission-password and user-management windows repeat the same pattern. The only helper, `PlaceLabel`, lives in another source file next to `AddTableItems`. It takes a width but always uses a height of 22, so it cannot place the 64-, 28- or 20-pixel labels here.

I'll move `PlaceLabel` into the widgets source, right after the `TransparentLabel` constructor. I'll give it a height parameter and declare that height with a default of 22, so the existing width-only callers keep their old size. Adding another file-local copy per window would only spread the duplication. A builder object would be heavy for something that is just name, text and rectangle. The new helper passes the text straight to the `TransparentLabel` constructor, so labels that are filled in later just get an empty `QString()`.

Two details need care. First, geometry is now set at creation, before the font and alignment changes. That order should not matter, because the label has an explicit fixed rectangle and nothing here relies on size hints. Second, `透明标签3` leaves out the height and relies on the default of 22, which matches its old rectangle of (12, 600, 600, 22). The later `setStyleSheet` colour calls still follow construction, as they did before. The main window file must see the helper's declaration, so its includes need a check. The other windows switch over in the same move, and the old file-local definition goes away.

A test should build the main window and look up each label by object name. It should then assert the exact geometry: 透明机构名称 at (0, 36, 1024, 64), 透明联系电话 at (420, 104, 400, 28), 透明标签3 at (12, 600, 600, 22), 透明标签4 at (880, 40, 60, 20) and 透明标签5 at (953, 40, 40, 20). It should also check the caption texts and that the centre alignment on the name label is kept. A similar check on a width-only caller, such as the permission-password window's first label, would confirm the default height of 22.